Text searches in list filters, pickers and reports behave differently depending on where they are written. On PostgreSQL, most contains-filters use a plain, case-sensitive LIKE, so typing "smith" misses "Smith". Only the report SQL path switches to ILIKE. Every "contains" search should match the same way, and ignore case on PostgreSQL.

In the list conditions builder, `Conditions::contains` wraps the escaped typed text in `%…%` and emits a `LIKE … ESCAPE '\'` condition. It never looks at `engine_`, so on PostgreSQL the match is case-sensitive. `containsSql` in the report code already picks ILIKE on PostgreSQL when the text has letters of two cases, and skips it for things like IMEIs or numbers. The number picker, the money-item picker, the partner selector, the client search and `GetClientID` each build their own LIKE by hand. I could copy the ILIKE test into each place, but that repeats the drift. I'll move the pattern and condition building into a shared `ContainsMatch`, built from engine, column and text, and have every caller use it. The callers then drop `pickers::containsPattern`. The pickers that build SQL without a `Database` need the engine passed in.

Tests should check that a PostgreSQL match on mixed-case text uses ILIKE, that digit-only text stays on LIKE, and that other engines stay on LIKE. They should also check that `%`, `_` and backslash in the typed text are still escaped.